Quaverly's desktop notification for a new track shows only the title, artist and length, never the track's cover. When a track then fails to play, the "playing" notification stays on screen and misleads the user. Notifications should show the cover when one is known, and a failure should replace the playing notice with the failure message.

Today notifyTrackStarted takes a title, an artist and an optional length. It builds a Request from them and either sends it or holds it as the waiting request while another call is in flight. When the earlier call is answered, answered() replays the waiting request through notifyTrackStarted. A cover therefore has to travel inside Request, or it would be lost when a request is queued. So I give Request an imageUrl field and give notifyTrackStarted a defaulted imageUrl parameter, which leaves existing callers unchanged. In send(), the image-path hint goes in only when the URL is non-empty. The URL is a file: URL, probably the cached cover, passed through unchanged.

For failures I want the same replacement path. A failure reuses lastId_, waits behind an in-flight request like any other, and ends up in place of the playing notice. So notifyTrackFailed is just a thin inline wrapper that passes the status text as the title, with no artist, length or image. The test should pin down three things: the hint is present with a cover and absent without one; a failure has an empty body; and the failure replaces the previous notification.